When the program is started with a macro file on the command line, it runs the macro, closes, and always exits with code 0. That holds even when an action in the macro failed and stopped the macro partway. Scripts and batch jobs that drive the program therefore cannot tell a macro that ran to its end from one that broke off. The exit status should reflect the outcome: 0 when the macro completed or there was no file to run, and 1 when it stopped on a failed action.

Today `TMacroEngine::RunMacroFile` returns nothing. It resets the context, returns at once if the path is not a regular file, reads the lines, and runs them inside a try block. Any exception it catches is passed on after `Finish` restores the saved connections. `RunLines` walks the lines and returns early when `m_host.ExecuteActionByName` reports failure. The header says that failure ends the macro quietly, because the action has already shown its error. The outcome exists only in that early return, and nothing carries it up to the caller, so the main form cannot pass it to the exit code.

I will make `RunLines` return false on that early exit and true when it reaches the last line. `RunMacroFile` keeps the result and returns it after `Finish`. Exceptions still propagate as before. Turning them into a false result inside the engine would break callers that expect the error text, and it is more natural for the form to catch them and count them as a failure. A missing file returns true, since "no file" is documented as doing nothing, and that matches how the form's wrapper describes it. The same applies to `RepeatLastMacro` when no macro has been remembered: it does nothing and returns true. `RunMenuMacro` simply passes the result through.

Outside this file, the header declarations and comments change to match. The main form gets its own `RunMacroFile(QString)` returning a bool that reflects both failure and error. `StartupMacroFinished` takes the completion flag, and the entry point probably maps it to exit code 0 or 1. That mapping still needs a check.

Tests should pin down several cases. A macro whose actions all succeed returns true. A macro with a failing action returns false, and the lines after it do not run. A nonexistent path returns true. `RepeatLastMacro` with nothing remembered returns true. The connection list must still be restored on both the normal path and the exception path.